The volume dialog's constructor does everything in one long body. It builds the digital gain rows through a large inline lambda, builds each mixer row with its signal wiring inside the loop, connects the remaining controls, and then starts polling and loads settings. This makes it hard to read and to change safely. The other dialogs are being split the same way. The constructor should read as a short outline of what the dialog is made of, in Tab order. The window's controls, names, accessible names, focus behaviour and wiring must stay exactly as they are today.

Today the frmVolume constructor holds three kinds of work in one body. A local lambda, gainRow, builds one software-gain row in the "デジタルボリューム" group. That row has a check box, a text box with an event filter, two arrow tool buttons set to NoFocus, a "dB" label and a slider. The mixer loop builds the level and balance sliders, their labels and the mute check box for each row i, and connects them to the mixer. After the layout is assembled comes a block of connections for chkRec/chkPlay and the other controls. The body ends by creating changeTimer_, calling mixer.setView(this), calling rowChanged for every row, and calling loadSettings(). Nothing in this behaviour is wrong. The body is simply too long to take in.

I'll turn the gain lambda into a private member, buildGainRow. It takes the grid, the row index, the name suffix, the caption, the spoken name, and references to the five widget pointers it fills. The lambda captured fraDigital. The member can get that from digital->parentWidget(), because the grid is constructed on the group box. The inner arrow lambda stays local inside it, since only it uses that lambda. The mixer loop body becomes buildMixerRow(rows, i). The loop itself stays in the constructor so the row order is unchanged. The trailing connection block moves into connectControls(). The header needs the three declarations and a forward declaration of QGridLayout.

Order is the point that needs care. Qt's default Tab order follows creation order. That's why the lambdas existed and why I'm adding a comment that the controls are made in Tab order. The build calls must run in exactly the old sequence: the gain rows, then chkAutoMute and the rest, then the mixer rows, then the buttons. Timer creation, setView, the rowChanged pass and loadSettings must still run last, after connectControls(). loadSettings probably writes widget values that the connections react to, so I keep it after them. The timer block belongs with that tail, not inside connectControls, because it is setup and not control wiring.

I could have kept the lambdas and only moved the tail. But the frmTimer and frmExport constructors are being split into named build and connect members at the same time, so matching that shape keeps the dialogs alike. I also considered making buildGainRow return a small struct instead of taking five reference parameters. That would still mean assigning to the same members at the call site, so the references keep both calls on two lines each.

The edge cases are parenting and capture. The gain widgets must still be parented to the group box, not to the dialog, so the parentWidget() lookup has to return fraDigital. It does as long as the QGridLayout is built with fraDigital. The mixer lambdas capture this and i by value, as before, so each row still drives its own index, and the updating_ guard still stops writes during refresh. The event filters are still installed on the text boxes, the mixer sliders and the mute boxes.

A test should pin down that the dialog still builds every object name, including txtRec, updPlayDown, sldWinLevel plus an index, and chkWinMute plus an index. The arrow buttons must keep NoFocus. The focus chain must still go through the controls in the old order. Moving a mixer slider must still reach the mixer and speak once. A gain widget's parent should be the fraDigital group.